The raster demo sheet labels the departure board and the two fonts, but the scrolling ticker at the bottom has no caption. That leaves the reader to guess what it shows and how fast it moves. Also, drawing the board caption can crash if painting begins before the board exists.

Right now Draw writes the title, a caption under Board at Board->GetTop() + Board->GetHeight() + 4, and two fixed captions at y 100. Nothing describes Ticker. Board is dereferenced with no check, and painting can start while the labels are still being built. If that happens, Board is probably still null and Draw faults. I give Ticker the same kind of caption as the board, placed at its top plus height plus 4, in 8-point gray. It says the ticker scrolls left 3 pixels every 40 ms, and the text notes that the picture is taken after 1.2 s.

I could place the ticker caption at a fixed y, as the font captions are. Tying it to the control's geometry instead keeps it correct if the layout moves. Both the board and ticker captions get a nullptr guard, so an early paint simply skips them. I still need to check that the sheet's height leaves room for the new caption under the ticker. A test should pin down that painting before the labels exist does not crash, and that the caption sits just below the ticker.